While the sensor is being configured, which takes about two seconds, the frame loop's search keeps re-checking the configuring flag in a tight loop. That burns a CPU core for nothing. The loop should wait idly until configuration ends, then resume searching and bridging frames as before.

In FrameLoop::search, each pass reads the clock, services any pending interrupt, and then, if control.configuring is non-zero, immediately continues. configure_sensor owns the port for about two seconds, so the thread spins through clock() and the atomic load as fast as it can. I'll have that branch sleep briefly before continuing, with a named 1 ms interval. Another option is a condition variable, but configuring is a plain atomic that configure_sensor sets, so that would mean changing the other side. A short sleep keeps the exit latency at about a millisecond, which is negligible next to a two-second configuration. Pending interrupts are still serviced once per pass. The search-start timeout is untouched, because the configuring branch skips it exactly as it did before.

For the test, runOver gets an optional configuring duration. The flag is set before a helper thread starts, which sleeps that long and clears it. The injected clock counts passes while the flag is set. The test then checks two things: there is at least one pass and no more than the elapsed milliseconds plus a small margin, and the frames are still bridged afterwards.